When a SEG-Y volume's long work runs (the cache pass, gathering a time slice, or withdrawing an irregular file), its progress and messages go to whichever main window happens to be active or first among the top-level widgets. That window may be the wrong one, or there may be none. A volume should report to the window that opened it, and scripted runs with no window should show nothing. A test should be able to check that the message lands in that window's status bar.

Today StatusProgress finds its window through a helper, main_window(). It takes QApplication::activeWindow() if that is a QMainWindow, otherwise the first QMainWindow among the top-level widgets. add, add_waiting and tell all rely on it. SeismicVolume and VolumeCacheRun call those helpers without saying where they belong. So with two windows open, or a dialog focused, progress can end up in the wrong status bar. The test of the withdrawn file also cannot check the status bar reliably.

I'll make the host explicit. StatusProgress::add, add_waiting and tell take a QMainWindow* and do nothing when it is null, and main_window() goes away. SeismicVolume gets set_progress_host and keeps the window in a QPointer, so a closed window leaves it null instead of dangling. It passes the host to the time-slice waiting bar, to tell in withdraw, and to VolumeCacheRun, which stores it too.

The volume is created inside the loader lambda in data_types(), so data_types now takes the host. It captures it as a QPointer and sets it on each loaded volume. MainWindow passes `this`, and the registration test passes nullptr. VolumeCacheRun's other uses of the status bar still need a look to confirm they go through host_.

In the test, the irregular-file case hands the volume a QMainWindow and asserts that its statusBar()->currentMessage() equals the withdrawal message.